The group, disablement, test-mode and area tables only let you work on one "current" record at a time. You read a record into the table, edit it in place, then write the current record back. That hidden state is easy to get wrong: if a write fails, the table is left holding a half-edited record unless the caller remembers to re-read it. Callers and tests should instead be able to ask for a record by its position, get an independent copy, edit it, and write it back to a stated position. Newly appended records and full-record round trips must keep exactly the bytes they have today.

Today the layout tests drive these four tables through the cursor. NewRecordDefaults calls Append twice on each table, then reads the defaults straight off the table object: groups.GetNumber(), tests.GetAudible(), areas.GetHoldInputFailSafe(). It also casts the tables to their record types for expectAllListsEmpty. The full-record helper relies on the same cursor: it appends twice, calls SetBytes on the table, calls WriteCurrent, and compares table.Bytes(). On reopen it calls Read and WriteCurrent for records 1 and 0. All of this only works because the table itself is the last record touched.

That is the state I want callers to stop depending on. Elsewhere, addToEntry has to call table.Read(record) after a failed WriteCurrent just to undo its own edit. So the group, disablement, test and area tables move to a value model. AppendNamed appends a record with a given name and yields its position. at(i) hands back an optional record. Write(i, record) stores a record at a position. The tests have to follow.

In NewRecordDefaults I append with the name " ", which the comment now records as the default, and take copies of record 1 from each table. I use value_or with a default-constructed record, so a failed lookup still produces something the expectations can read and fail on, instead of crashing on an empty optional. Most expectations are unchanged; they are just read from the copies. The area still has to report number 1, name " ", operator 2 and flags 2. The action table stays on Append, its getters and Read in this test, because I am not moving actions here. The closing check still reads the two action records through Read.

In expectFullRecordSurvives I check that the two appends land at positions 0 and 1. Then I stage the full byte image in a standalone record and write it to position 1. The own number is forced to the position, so I set bytes to 1 at offset 0 and compare it with a fresh at(1). The helper now names a Record type next to Table, so I need to check that its template parameters supply both. After reopening, I fetch record 1, compare it, and write it back unchanged. I do the same for record 0 and then require the file bytes to equal what was first written. That pins down that a read-then-write through values is byte-exact.

Several other places need the same move. The wizard fixtures can no longer Read, fill in place and WriteCurrent. They go through a ChangeEntry helper that loads an entry, applies a lambda and writes it back, and they read results through at(). The upload tests cut their added() helper down so it no longer calls WriteCurrent and CurrentRecord, because the Add calls now return an optional position. addToEntry works on its own copy and returns the "could not be written" message either when the lookup fails or when Write fails. No re-read is needed, since the table was never altered.

The tests should pin down three things. A new record of each kind has the same defaults as before. Its own number follows its position, with only the own number differing between the two action records. Writing a record back unchanged leaves the file exactly as it was.